The touch pages need to show the same evaluated value, tolerance verdict and teach-band state as the main window. Today those rules work only on a received measurement frame, or sit where nothing outside the measurement code can call them. The touch side builds its values from its own touch results, so it cannot follow the analogue-output hold-value choice or the tolerance check without copying them. It also needs to know whether a value is above or below tolerance, not only that it is out. The main window must behave exactly as it does now.

Right now `ApplyAnalogOutValue` reads the hold values straight from a `MeasurementFrame` and writes one back as the main value. Mode 1 takes hold value A, mode 2 takes hold value B, and every other mode leaves the value alone. `ToleranceLampColour` folds the limit check into a single bool and returns `kRed` or `kDarkGreen`. `BandInputs` sits in the anonymous namespace and fills a whole `TeachBandInputs` with designated initializers, mixing fields from the parameter frame with fields from the measurement and the view. None of this can be used by the touch page code. That code works from its touch result set, with the analogue-out mode taken from the frame, and has no `MeasurementFrame` to pass in.

The fix is to pull the decisions out as plain functions over plain values and keep the frame-bound functions as thin wrappers. The hold-value choice becomes a function of the mode and three micrometre values, and `ApplyAnalogOutValue` just writes back whatever it returns. For any mode other than 1 or 2 that is the current main value, so the frame ends up as it was. I could instead give the touch side a fake `MeasurementFrame`, but that drags in positions and statuses it does not have. The pure form is also easier to test.

For tolerance, the touch colours and views probably want the side, not just in or out. So I return a three-way result, Below, Inside or Above. The lamp colour then becomes "Inside means dark green, anything else red". The comparisons stay strict: a value equal to `UpperLimitUm` or `LowerLimitUm` counts as Inside, which matches the header's "a value on a limit is in tolerance". Above is checked first. If the limits were ever crossed so that a value beats both, it reports Above. The lamp still shows red either way, so the main window does not change.

For the teach band, the part that comes only from the parameter frame is eval mode, relative setpoint mode, and the two teach pixel values cast to `std::uint16_t`. That part gets its own public function, and `BandInputs` starts from it and adds the measurement and view fields. Because I switch from designated initializers to default-constructing and then assigning, I need to check that every `TeachBandInputs` member has a default member initializer. Otherwise the fields a touch caller does not set would be left indeterminate.

The header needs declarations for the new functions and the `ToleranceSide` enum, with comments stating the mode mapping and the signed-limit rule. The strip chart gains an overload that takes a ready `ChartSample` and a tolerance word, so the touch strip chart can feed its own sample through the same `UpdateLimits` path. The existing overload should forward to it unchanged. The touch value views and touch result set will call these helpers, and their wiring still needs a careful look.

Tests should pin down the hold-value function for modes 0, 1, 2 and some higher mode, including negative values. They should check `ToleranceSideOf` just above, at, and just below each limit. They should also confirm that the lamp colour matches the old rule at those points. Finally, one test should check that the frame-only teach-band inputs read `MeasurementMode == 1` as relative and carry both teach pixels through.